The line cutter returns an empty string both when it cuts an empty line and when it cuts nothing. Callers then stop their frame loop after an empty line even though bytes were consumed, so a complete message behind it waits for the next pass. Both cases need to be told apart.

Right now CutLine returns an empty std::string when the buffer holds no more than Format.CutAbove bytes, when the terminator is empty, or when no terminator turns up (and it clears the buffer past Format.DropAbove). It also returns an empty string for a terminator at the very front, because the text before it is empty. Loops that stop on an empty frame can't tell these apart. A sentinel value won't do, so I'll return std::optional<std::string>, with std::nullopt meaning no line was cut.

StxGetFrame and TCommHardStxFrameThread::GetFrame have to follow. A missing line gives nullopt. A line without STX still gives an empty frame, which callers should skip without stopping. The header comments need the new wording. The We2110 test should expect a stray end string or an empty message to come out as an empty frame, followed by the next message. The fuzz harness should abort on any cut that returns a value but consumes nothing, and should wrap the binary cutters, which still return plain strings. Other callers of CutLine, such as CasGetFrame, probably need a look too.